Reading each pair's candle file always goes through the general CSV reading into text rows, then the check for time stamps beyond now, then conversion to numbers. That is costly for the usual file, which already covers the window. Such files should load faster, with the same rows and the same console output.

Today `read_pair_file` calls `vt_loadcandledata`, then `vt_candlesbeyondnow`, and then, when no row lies beyond now, no download is due and rows exist, `convert_file_rows`. That path probably builds text fields for every line before any number is read, even when the file plainly covers the window. I want a narrow direct reader, declared here next to `ConvertedCandles`, that returns numbers only when it is certain the general path would give the same rows. For anything else it returns nothing and prints nothing, so the general path still produces its own messages. I am not reworking the general reader, because it has to keep handling quotes, download completion and the debug-level-4 output that tells what it looks for.

The direct reader has to turn down quoted fields, lone CRs, empty lines, and any time stamp that is not a whole number or lies beyond `now`. That includes rows after the window, which the general reading never parses as times. It also turns down files with fewer than two data lines, files whose first time is after ts_start or whose last is before ts_end, and in-window rows that are short or hold a field that is no number. It does nothing at debug level 4 or above. `read_pair_file` tries it first and falls back otherwise. The test runs a table of such files and checks two things. Plain files must match the general rows and printing. Every other file must give nothing and print nothing.